The off-grid and out-of-order warnings in the description reader build their messages by chaining `+` across literals and temporary strings. Each step makes a new intermediate string, and the style differs from how we want messages assembled. I want these messages built in one pass, with exactly the same wording.

Today `check_on_grid` and `check_rising` each pass `warn` a lambda that builds its message with operator+. The chains start from a literal and then append `key_text()`, `std::to_string` results and more literals. Every `+` yields a fresh std::string that can reallocate as it grows, which is the kind of chain a performance lint flags. The lambdas only run when the warning actually fires, so the cost is small. Still, the pattern is noisy, and it invites mistakes like leaving a literal on the left of `+`.

I'll have each lambda return one `concat({...})` call over the same pieces in the same order. That joins them into a single buffer. I still need to check that `concat` takes an initializer list that mixes literals with the std::string temporaries from `key_text()` and `std::to_string` (probably as string_views), and that those temporaries outlive the call. Inside one full expression they do. The risk is a wording slip, since the spaces, backticks, " m" and "(line " pieces must stay exactly as they are. Existing tests that compare full warning text, for an off-grid position and an out-of-order row, should pin the output byte for byte.